The Background Editor window cannot be resized. Its layout fixes its size, so on a small screen part of it is cut off, and there is no way to make the tile area bigger. It also opens wherever the system puts it and forgets where the user left it. It should resize, scroll when it is smaller than its contents, and reopen where it was last left or else beside the main window, as the other editor windows now do.

Today frmBkgEdit builds its QVBoxLayout straight on the widget with setSizeConstraint(QLayout::SetFixedSize), and it is created with plain Qt::Window flags. That fixed constraint is what makes the window unresizable. The tile editor's side column also ends in addStretch(), which was only there to pack its buttons upward inside a fixed box. I'm applying the same pattern as the sprite, palette and text editors. The window gets the shared kEditorWindowFlags. The layout goes on scrollingContents(*this), so a small screen gets scrollbars instead of clipping. The top row is added with stretch 1, so extra space goes to the tile editor rather than the meta-tile frame. The side column's trailing stretch goes, since the layout now decides where space goes. The context becomes context.over(*this), probably so dialogs raised from this editor sit over it and not over the main window.

Placement itself is handled where the windows are made: EditorWindows::makeEditor restores a saved place from WindowLayout or falls back to placeBeside. A test should check that the window can be resized, and that the tile editor grows when the window does. It should also check that a saved place comes back on the next run, and that an editor with no saved place opens beside the main window.